The shared engine keys notice tests each build their own sequence of reading the engine and protocol keys files and passing the results to zvKeepSharedEngineKeysNotice. Other suites that need to run that per-job step under the product root have to repeat this. The test support library should expose the step once, so suites stop re-implementing it.

Today the notice test's KeysTree fixture has its own static read helper. It fills a ZVKeysFile by calling zvLoadProtocolKeys with a status out-pointer. engine() and protocol() return that struct, and keep() hands both to zvKeepSharedEngineKeysNotice. So what a backend does each job exists only inside that fixture. I'm moving it into the test support file next to useShippedKeys. There it reads zvSharedEngineKeysPath with kOwnerOnly and zvProtocolKeysPath with kAnyone, and returns the warning line. That line is empty for the site's own keys. The header comment says so and ties it to ZV_ROOT. The file-reading helper goes in the anonymous namespace, beside copyWithMode.

I could also move the fixture itself into the library, but only the keep step is shared. So the fixture stays and just slims down. Its read, engine() and protocol() return ZVProtocolKeySettings from the plain zvLoadProtocolKeys overload. The judge test passes those straight to zvJudgeSharedEngineKeys, and the secrets test reads fields off tree.engine(). I need to confirm that overload exists and behaves the same when no status is asked for. The existing notice tests should give the same results through zvtest::keepSharedEngineKeysNotice, including the notice mode 0644 and zvSharedEngineKeysNoticeStands.